On Linux/X11, when the host doesn't idle the editor, our own thread drives the window. Today it runs each step only after it gets the plug-in lock. That can deadlock with hosts that take their own lock inside an edit callback while their audio thread waits on ours. It also serializes the GUI against audio processing for no good reason. The window's steps should no longer touch the plug-in lock at all. Host calls that arrive on another thread and reach into the window, such as forwarded wheel events, must still never run at the same time as a step of our thread.

Right now X11EditorDriver::Run polls the wake pipe and the X connection. Then it loops: it checks stopRequested under its mutex, tries steps->TryLockPlugin(), and sleeps a millisecond when that fails. Once it has the lock it runs Events and maybe Tick, and then calls UnlockPlugin. The retry loop is there only so Stop isn't blocked while a VST2 host closes the editor inside its dispatcher holding the lock. The current test, StopReturnsWhileTheCallerHoldsThePluginLock, pins exactly that. The trouble is that holding the plug-in lock around GUI steps means any edit or gesture-end the GUI sends to the host goes out with that lock held. A host that grabs its own lock there, while its audio thread waits on ours, deadlocks.

What the driver really needs is narrower than the plug-in lock. It only has to keep its own steps from overlapping host calls that reach into the window from the host's thread. So I'm adding a driver-owned stepMutex. Run takes it around Events/Tick after checking stopRequested, and HostEvents, HostTimer and HostIdle take it after ClaimForHost. An Exclusive() accessor returns a unique_lock on it, so host entry points like IGraphicsX11::ForwardHostWheel can hold the window while they work. That lets TryLockPlugin/UnlockPlugin disappear from the Steps interface, from X11EditorWindow, and from IGraphicsX11. I'd rather do this than keep the plug-in lock and release it around outgoing edits. That approach spreads lock juggling into every edit path, and the lock-probe test in the other file wants edits delivered with the plug-in lock free.

Edge cases: Stop no longer has to wait for a foreign lock, so the sleep-retry loop goes. The stop check happens before stepMutex is taken. If a host thread is holding Exclusive when Stop is called, the thread may finish one step after that lock is released and then see the stop on its next pass. Closing the window should stop the driver before taking down the pop-up and the native window, so X11EditorWindow gets StopDriver. Whether any other host entry points still reach into the window from another thread without going through Exclusive needs a look.

In the test fixture, Steps drops its recursive_mutex and the two overrides. Tick now increments an atomic inStep counter, records its time and thread under the record mutex, sleeps 2 ms, then decrements. That widens the window in which an overlap could be seen. The old Stop-under-lock test is replaced.

The new test starts the driver with a 5 ms period and waits past kHostGraceMs so the thread takes over. It asserts ThreadDriven. Then, 100 times, it holds driver.Exclusive(), samples inStep before and after a 1 ms sleep, and sleeps 1 ms outside the lock. After Stop it expects overlaps to be zero, and it expects at least 5 ticks, so the thread keeps ticking between the host's exclusive sections rather than being starved. I'm also rewrapping a couple of long lines while I'm here.